When the program ends during a download, aria2c saves where it stopped, and the next run should finish the same file. Today we only check that the second run asks for a range past the first mebibyte. Nobody checks that the download actually finishes, that the file comes out byte-for-byte right, or that aria2c stays alive meanwhile. The case where the server stops honouring ranges is not covered at all, and aria2c's write cache has ended the process on exactly such a stopped partial file. Both cases should be shown to finish whole, with the same aria2c.

Right now `AnOrderlyEndKeepsAHalfDoneDownloadForTheNextRun` makes one pass. It starts a paced, ranged download of a 16 MiB image and waits until at least a third has arrived. It then ends the service the way the program does: it counts a running download, calls `Shutdown` and `DestroyInstance`, and checks that `half.iso.aria2` is left behind. Next it starts a new instance and adds `/range/half.iso`. From that point it only waits for the first request with a nonzero start and expects that start to be at least 1 MiB. Nothing waits for the second download to finish. Nothing compares the result with the image. Nothing notices if aria2c goes away underneath.

That gap matters. The failure I want to rule out happens after the resume begins: aria2c's write cache ended the process when it met a stopped partial file. The other branch is a server that no longer takes ranges. There aria2c has to throw away its state and fetch from byte zero, and the current test never exercises that branch. The fix for the process itself probably lives in how the service launches or configures aria2c, which needs a look. This test has to prove the outcome.

I'll turn the body into a loop over two cases. Each case has a name, the path the second run asks for, and whether it should continue. The first case uses `/range/half.iso` and continues. The second uses plain `/half.iso` and does not continue. A loop with `SCOPED_TRACE` keeps the shutdown-mid-download setup in one place, so I don't need a second near-identical test. Each pass first removes `half.iso` and `half.iso.aria2`, so the second case doesn't inherit the first one's finished file. Each pass also ends with `DestroyInstance`, so the next `Instance()` starts a fresh aria2c.

For the second run I keep the `Aria2Service*` and read `aria2cProcessId()` right after it connects. Then I wait on `WaitFinal` for status "complete" and compare the pid again; if aria2c died and got relaunched, the pid differs and the message says so. After that I check that the file on disk equals the image and that the `.aria2` control file is gone. `firstRequests` still marks where the second run's requests begin in `RequestStarts()`. The offset into that vector needs a cast to a signed type for the iterator arithmetic.

The resume point is still the first ranged request after `firstRequests`, and it is only meaningful where ranges are honoured. So the 1 MiB lower bound applies only to the continuing case, since aria2 keeps what it wrote, in 1 MiB pieces. For the non-range server, the ranged request gets the whole file back. The printed "fetched" figure then counts the full image rather than the size minus the resume point. That way the output line reports what really crossed the wire in both cases.

I'll also time the orderly end, from the counted download through `DestroyInstance`, and print it with the other figures. The shutdown waits for aria2c to save its state, so seeing how long that takes next to the bytes saved is useful when tuning. I won't assert on the time, because it depends on the machine. The test should pin down four things in both cases: completion, the same aria2c process, identical bytes, and no leftover control file. For ranged servers it should also pin down a real resume of at least 1 MiB.